The store writes a UTC offset next to every timestamp it saves: archive reads, readings, battery rows and service events. Today that offset comes from the `tm_gmtoff` field of `struct tm`, which Windows does not have, so the store cannot build there. The dose-series CSV export works out the same kind of offset by its own separate route. I want one offset rule, summer time included, that builds on every platform we ship and follows the PC's current time zone. Stored rows and exported CSVs must agree on the offset for the same moment.

Right now the SQL store has its own `UtcOffsetAt`. It runs `localtime_r` on the UTC seconds, reads `tm_gmtoff`, and returns 0 if the conversion fails. `InsertRead`, the reading and battery loops in `StoreReadings`, and `StoreEvent` all call it to fill `pc_offset`. The problem is `tm_gmtoff`. It is a BSD/glibc extension, and Windows lacks it. Meanwhile `DoseSeriesCsv` calls a different `LocalOffset`, probably a file-local helper in the views code. So the rule is written twice and could drift.

My plan is to move a single helper into the base clock code, next to the other time functions, and call it `LocalUtcOffset(int64_t)` returning `long`. It breaks the moment into local fields with `localtime_r`, turns those fields back into seconds with `timegm` as if they were UTC, and returns the difference. That difference is the offset east of UTC, with summer time applied. It calls `tzset()` first, so a TZ change made while the program runs is picked up. Failures still give 0, the same as the old store helper: either `localtime_r` fails or `timegm` returns -1. `timegm` and `localtime_r` are not standard C, so I still need to check what the Windows build supplies for them. Once the helper exists, the store's `UtcOffsetAt` and its declaration go away, the `<ctime>` include in that file is no longer needed, and the four store call sites narrow the result with `int(...)` because they bind ints. The CSV export switches to the shared helper and keeps its two-step lookup: it takes the offset at the wall time read as UTC, then takes it again at the moment that offset gives.

A test should set TZ to a zone with summer time and store rows on both sides of a transition. It should check that `pc_offset` differs by an hour and matches what the CSV export prints for the same moments. It should also cover a zone west of UTC to pin the sign, and confirm that changing TZ between calls changes the result.